Plug-ins that get only the host interface cannot reach the workbench's path mapping, so a Windows-style log path from a plug-in (say, a log on drive C) is never mapped onto this system through the interface. The host's view redraw also takes a time it never uses. Plug-ins should see these services through the interface and behave the same on any host.

Right now Workbench::MapHostPath is a plain const member. Only code holding a Workbench can call it, not plug-ins that see host::Interface. The interface is gaining a virtual MapHostPath whose default only turns backslashes into '/', so Workbench's version becomes an override and keeps its richer behaviour: drive-C paths land in the log folder, "." and ".." stay within it, and the folder is created when needed. RedrawViews(TimeValue) is being replaced on the interface by a parameterless RedrawViews(). Workbench's override did nothing, because views are drawn on demand through GrabViewport. So I drop the override and the declaration rather than re-declare an empty one, and SetTime just stores currentTime and ignores the redraw flag.

Callers of RedrawViews(t) elsewhere need a look. Tests should check that MapHostPath reached through an Interface reference gives the log-folder mapping, and that SetTime still updates GetTime.